Importing a list file guards only against size in bytes. A file under the byte limit can still hold a huge number of lines, and each one becomes a row the list widget must show. The import should refuse files with more rows than the list can reasonably hold, and report them as too large.

Today ReadListFile reads at most kMaxListFileBytes + 1 bytes and returns TooLarge past 16 MiB. Otherwise it hands everything to DecodeListFile, which makes one DownloadedWorkRow per line. Sixteen megabytes of bare newlines would pass that check and become millions of empty rows. The byte cap alone does not bound the row count, and the row count is what the widget suffers from. So I'm adding a row cap, kMaxListFileRows at 100000, next to the byte cap. I'm also adding a counter that gives the same number of rows DecodeListFile would, without decoding. That lets us refuse the file before building any rows. CR and LF never appear inside a Shift_JIS or UTF-8 character, so scanning the raw bytes is enough.

The counter has to match the decoder exactly on CRLF pairs, lone CR, lone LF, a final line with no terminator, and the empty input. In the DecodeTable loop, every case should check the count against the decoded size. On disk, a file of exactly kMaxListFileRows newlines should read Ok with that many rows. One more byte should give TooLarge and leave the rows empty.